The uniform-rate tests have two near-duplicate cases: one for ordinary bounds (4 to 9) and one for reversed bounds (9 to 4). The reversed case only checks the range and the extremes. It never checks that values land on hundredths from the minimum or that all 500 steps show up. The goal is one test that holds both bound orders to the same checks, so a regression in reversed-bound stepping gets caught. A comment should explain that reversed bounds count up from the first argument, so 9 to 4 gives 9.00 to 13.99.

Today StaysOnHundredthsAndBelowMax seeds a RandomSource with 1700000000 and draws 20000 values from uniformRate(4.0f, 9.0f). For each value it asserts 4 <= v < 9 and that (v − 4)·100 is within 1e-3 of an integer, and it collects the rounded step into a set. At the end it expects 500 distinct steps, a lowest value of exactly 4.0f, and a highest value near 8.99. ReversedBoundsCountUpFromMin uses seed 99 and uniformRate(9.0f, 4.0f), but it only checks 9 <= v < 14 and the extremes 9.0f and about 13.99. So the behaviour where reversed bounds count up from the first argument by a span of 5 is only partly covered.

I plan to merge the two into one test that loops over tuples of (from, to, seed, expected highest): (4, 9, 1700000000u, 8.99) and (9, 4, 99u, 13.99). The body stays the general one. The bounds become from <= v < from + 5.0f, the hundredths are measured from `from`, the step set must reach 500, the lowest value must equal `from`, and the top must be within 1e-5 of the expected highest. I need a tuple include, and I'll use structured bindings over a braced list of std::tuple. Keeping each original seed means neither case changes what it draws. I considered a gtest value-parameterized fixture, but it is heavier than a two-item loop. Pasting the step checks into the reversed test would just make the duplication worse.

The "+5" upper bound is a span written into the test rather than computed as |to − from|. That is fine because both cases have a span of 5, but it should be readable. The comment above the test states the reversed mapping (9 to 4 gives 9.00 to 13.99) so the 13.99 does not look arbitrary. The near-integer check runs in double on a float value minus a float minimum, so 1e-3 is still enough slack at 9 to 14 as well. The earlier test that pins the first values for reversed seeds stays as is.

After the change, the test should pin down the following for both bound orders: every value sits on a hundredth above the minimum, the range is half-open with the top step at minimum + 4.99, and all 500 steps are reachable within 20000 draws. The other test files in this round are mostly trimmed or moved to a scenario builder. They are separate from this file and need nothing here.